The browser controller has grown too big. It holds the shared favourites section directly and carries a whole set of drop handling: whether to accept a drop of a dragged grid value on an object, which columns a drop can use, and recording and listing recent drop targets. All of this sits among unrelated browsing logic. The controller is hard to read and the favourites and drop behaviour cannot be tested on their own. I want these two concerns split out of the controller. Favourites and drops should behave exactly as they do now for users, and callers should reach the drop handling through a single clear entry point.

Today the controller keeps a BrowserElementSectionPtr, sharedFavourites_, which it fills from sharedSection(BrowserElementSection::Favourites) in its constructor. It hands that pointer to both the data store and the management store when it resets from the root. The header also declares favourites bookkeeping (itemIsFavourite, updateFavouriteStatus, storeFavouritesIntoElementStore, loadFavouritesIntoElementStore, favouritesUpdated) and a run of drop methods: two shouldAcceptDrop overloads, dropColumnsAvailableFor, storeRecentDrop, recentDropElements and the static dropSourceKey. These are two separate responsibilities wedged into the browsing controller.

I will move them into two members built from the controller, favourites_ and drops_. Favourites expose section(), contains(), setFavourite(), showIn(store) and storeSection(). The controller keeps thin wrappers, because callers already use itemIsFavourite and updateFavouriteStatus, and sharedFavourites() just returns favourites_.section(). itemIsFavourite answers false when there is no dataStore_, as the header comment says. loadFavouritesIntoElementStore is a no-op without a store. favouritesUpdated, which now becomes private, reloads the favourites and tells the delegate through browserHasBeenUpdated. storeFavouritesIntoElementStore also becomes private and forwards to storeSection(). Public code reaches drops through drops() rather than through forwarded methods, so I don't duplicate that surface.

The drops object needs two actions it cannot perform by itself. The first opens a new document for a target and filter through the delegate with false. The second loads a filter externally, either now or later. For "later" I post to the main thread. I capture a weak_ptr made from the controller's alive_ token so the call is dropped if the controller is destroyed first, and I need to check that alive_ is a shared_ptr member. Member order matters here. favourites_ and drops_ are declared after the stores and before sharedRecentItems_, so both are built before sharedRecentItems_ is set, and they must not touch it during construction.

Callers of the old drop methods need to move to drops(). Tests should pin down several things: itemIsFavourite is false without a data store; toggling a favourite shows up in the loaded section; an update from another controller refreshes the store and notifies the delegate; and a deferred external load does nothing once the controller is gone.